The Bitget accounts request path, with its USDT-FUTURES query, is declared in the shared Bitget signing header. Every file that includes that header sees it, yet only the Bitget account code uses it, both for balances and for the position-mode lookup. I want the path to live beside the other Bitget endpoint paths in the account code. The shared header should then carry only signing and request helpers.

Right now the account file takes BITGET_ACCOUNTS_REQUEST from the header that also declares bitget_sign, an inline constexpr string_view set to "/api/v2/mix/account/accounts?productType=USDT-FUTURES". Two places in the account file use it. position_mode sends it through bitget_request, and BitgetAccount::fetch_assets sends it through send. The rest of that file keeps its endpoints, such as TICKER_PATH, LEVERAGE_PATH and PLACE_ORDER_PATH, as constexpr string_views in its anonymous namespace. So the accounts path is the only one kept somewhere else.

I'll move it into that anonymous namespace and call it ACCOUNTS_REQUEST, so it matches the local names, and I'll keep the comment saying the query is part of it. The query string has to stay exactly as it is, because bitget_sign signs the request path together with "?query". The header loses the declaration. Before removing it, I still need to search the project for any other user of BITGET_ACCOUNTS_REQUEST, since a leftover reference would stop the build. The behaviour is unchanged, so the existing tests should cover it. The useful thing to pin down is that both the balance fetch and the position-mode request still sign and send the full path with the productType query.